Skyloom only behaves well on the command line for --help and --version. Any other mistake, like an unknown option, a stray argument, or a --settings file in a folder that does not exist, is reported only after the graphical application has started, so it fails without a display. Relative --settings paths can also break after the game changes the current folder. I want every option checked and reported on the terminal first, with a clear message and a non-zero exit. I also want --find-game, --map-info FILE.bsp and --query HOST[:PORT] to print their answers and end without opening a window. When a game ends right after starting, the user should be told.

Right now main calls onlyPrints to scan argv for the literal help and version spellings. Only when one of them is present does it build a QCoreApplication and run settingsOption on it. In every other case settingsOption runs against the QApplication, and parser.process handles the errors itself. An unknown option or a missing FILE value is therefore only noticed after the GUI application exists, so on a machine without a display the user gets a platform plugin failure instead of the real complaint. Positional arguments pass unnoticed. The --settings value is handed on exactly as typed, relative or not, and nobody checks whether its folder exists.

The cause is that option reading is tied to the QApplication, and onlyPrints is a hand-kept list that will drift from what the parser knows. I will drop onlyPrints and always parse first, inside a scoped QCoreApplication. The QApplication is built only once we know a window is wanted. I switch from parser.process to parser.parse so the error text gets our own "skyloom:" prefix and a pointer to --help, sent to stderr through a small fail helper that returns 1. Help and version still go through showHelp and showVersion, which end the program. The result is an Options struct carrying an optional exit status, so main can return it directly rather than the parser calling exit from deep inside.

The three printing modes fit the same shape. --find-game is a flag, while --map-info and --query take values, and each dispatches to its own run function before any window exists. If more than one is given, find-game wins, then map-info, then query. That seems acceptable, but I should keep it in mind. The map path goes through QFile::encodeName rather than toStdString, so a file name in a non-UTF-8 locale keeps its bytes. That matches the byte-oriented path handling going into the process starter.

For --settings, I make the path absolute once, at parse time, with std::filesystem::absolute, because starting the game changes the current folder and a relative name would then point somewhere else. If the parent folder is not a directory, I refuse with a message naming both the option value and the folder, instead of letting a settings save fail silently later. settingsFile is now resolved before the GUI starts. It can probably come back empty when HOME is unset and the program's folder is not writable, so main checks for that and fails with advice to use --settings. The settingsChosen flag keeps its old meaning: a missing file that was named explicitly is not treated as a first start.

Other pieces change alongside. ProcessStarter now takes a callback, and main wires it to reportGameEnded so a game that dies at once shows a message with what was tried, its exit status, its last lines and the log path. The run functions for the modes live in their own headers. The includes change to match: cstring goes, and QFile, cstdio and filesystem come in.

Tests should pin down several things. An unknown option, an unexpected positional argument and a --settings whose folder is missing each exit with status 1 and a "skyloom:"-prefixed line on stderr, with no display needed. A relative --settings value reaches Settings as an absolute path. --help and --version still print and exit successfully without a display. Each printing mode returns its function's status without constructing a QApplication.